Text fields read from a photo's EXIF data, such as the camera model, and the colour profile name can be any length. A damaged or hostile file can hand the inspector a text of megabytes, and the window then stalls. These texts should reach the window capped at a sane length, keeping their start and end.

In this reader, the `string` helper turns an Exiv2 value into a trimmed QString and returns it whole. `colorProfileName` does the same with the colour space's description. Nothing limits their length, so a 60,000-character camera model passes straight through to the formatter and the inspector. The formatter gains `boundedText` with `longestText`, and its own `trimmedOrNone` now bounds analysis texts. The cleanest fix here is to route both reader outputs through that same function instead of writing a second truncation. That keeps one bound and one surrogate-aware head/"…"/tail rule for every source, and it needs the new include. I bound after trimming and the empty check, so an empty or blank value still becomes nullopt.

A test should feed a very long EXIF camera model and check that the result has at most `longestText` characters, keeps its start and its end including non-BMP text, and contains the ellipsis only when the input is over the bound. A text of exactly the bound should come through untouched.